Inside a lookup batch, a folder's record of names is trusted until the batch ends, however long that takes, so a long batch can keep answering from an old listing. Records should expire by age even within a batch. Path resolution should also get a batch-checked answer without touching the disk.

Today `Trusted` only asks whether a batch is open and whether the record was checked in this batch. A record read early in a long batch is therefore used until `EndBatch`, however stale its listing has become. I am passing the current time into `Trusted` and also requiring `now - record.readAt < kMaxAge`. Then the batch shortcut ages out like any other record, and an old record falls through to the normal stat-and-refresh path. `Observed` must pass its `now` too, so that it re-checks an expired record instead of skipping it. The header comment should say that a record can also expire.

Separately, the host-path code wants to ask "does the folder hold this name?" only when the answer is free, and otherwise do one `NameExists` on the full path. `Lookup` is the wrong call for that, because on a miss it stats and may re-read the folder. So I am adding `Known`, which takes the lock, checks `Trusted`, and reports maybe or no. It returns false outside a batch, when there is no record, or when the record has expired. `Lookup` can start with `Known`, so the logic lives in one place. Tests should cover three cases: an expired record inside a batch is re-read; `Known` is false outside a batch; and `Known` reports maybe or no correctly for a checked folder.